The TLS test server used by this harness builds a fresh OpenSSL server context, with certificate, key and version cap, every time a server object is created. Since a new server is made for each input, that setup work repeats constantly and slows every run. I want the server settings built once per process for each protocol choice (TLS 1.2 capped or not) and reused. Each input must still behave independently, so nothing from one handshake may carry over into how the next one is answered.

Right now the TServer constructor calls SSL_CTX_new, loads the identity's certificate and private key, and caps the version at TLS 1.2 when tls12 is set. It then makes the SSL object from that context, and the destructor frees both. The context depends only on the identity and the tls12 flag. The identity is probably the same self-signed one for the whole process, so rebuilding the context per server is pure overhead, and key loading is not cheap.

I plan to keep two contexts in a function-local static array indexed by tls12. Both are built on first use, and C++ guarantees that initialization is thread-safe. The server then only calls SSL_new on the shared context, and the destructor frees just the SSL. The contexts are deliberately never freed; they live until process exit. I could have cached each context lazily and separately in its own slot. Building both at once is simpler, and it means the identity captured is whichever one the first call passes. That only matters if callers ever pass different identities, which I should check.

A shared context brings in a new risk: the server-side session cache would now outlive a single input. A later client could then resume a session and get a short handshake, which makes results depend on input order. So I turn the cache off with SSL_SESS_CACHE_OFF. Session tickets are still sent, and they carry no server-side state in the cache. A test should confirm that two identical inputs produce the same server answer in a row, and that the tls12 and non-tls12 paths still negotiate the versions they did before.